Audio fill goes wrong at very low frame rates. At a few hertz a slot may not hold a whole sample, so the slots drift ahead of the samples actually sent. The generated silence then starts at the slot rather than where the last sample ended, which leaves holes in the output. During catch-up it can even reach past the buffer it is meant to fill up to.

Related problems should be fixed alongside:
- Buffers must never go out without a segment, including after a new stream-start that follows end of stream.
- Flushes must be detected the same way at every event push.
- The locking rules of the output task must be easy to follow.

When the output task pushes a gap buffer, gst_tollamar_push_next_gap_buffer takes its start and end from the distorted slot times for frame i and i+1. It then clamps the end to the limit with MAX(limit, rt). For video that is right: a frame fills its slot. For audio the grid at a few hertz is coarse, and a slot need not hold a whole sample, so the slot times can run ahead of next_running_time, where the last sample really ended. Silence starting at the slot leaves a gap between the two. In a catch-up, if rt is already past the limit, the clamp yields MAX(limit, rt), which is rt. So the silence starts beyond the buffer it is supposed to lead up to.

For audio with a valid next_running_time, I will start the silence at next_running_time and raise the end to at least that. I apply the limit clamp only after that, so the limit always has the last word. Video keeps the slot times as they are. I prefer this to rounding slots to whole samples, because the slot grid also drives pacing and the frame index. Only the audio payload needs to stay contiguous.

While here, the locking has become hard to follow. The buffer, idle and event handlers each promise to release the lock on return. That shows up as an unlock on every exit path of gst_tollamar_handle_idle, gst_tollamar_consumed, gst_tollamar_catch_up_failed and gst_tollamar_push_real, and missing one is easy. I will make them all return with the lock held and have gst_tollamar_src_loop unlock once after dispatch, then pause if needed. The unlock, push, lock and after_push sequence also repeats in several places. I will fold it into one buffer-push helper and one event-push helper, plus a variant that reports FLUSHING when the pass was interrupted. gst_tollamar_src_loop_event must follow the same convention, and any other caller of these handlers needs a look.

The event pushes in gst_tollamar_ensure_output are not consistent. The one after the stream-start push checks gst_tollamar_pass_interrupted, but the one after the caps push tests flow_return == GST_FLOW_FLUSHING instead. Routing them all through the shared helper makes them agree. The segment is also only invented when the format is undefined. Once a segment exists, the function returns early even if the source pad no longer carries a sticky segment. That can probably happen after a segment pushed at end of stream is followed by a new stream-start. I will check the pad's sticky segment and push the stored one again when it is absent.

The zero-rate warning flag and the grid rate live in object qdata today. The grid rate is packed as n<<32|d into a heap allocation with a g_free destructor. Plain struct fields are clearer and can carry their locking comment. grid_fps_n == 0 means "not yet taken", which matches the old absent-qdata case. The first time a rate is recorded must still not restart the grid, so gst_tollamar_follow_rate keeps a first flag to skip that restart. Like the old qdata, these fields outlive resets.

Tests should cover several cases:
- Audio at a low rate: gap buffers begin exactly where the previous buffer ended, with no holes.
- Catch-up silence never ends past the following real buffer.
- A zero rate warns once, and warns again only after a nonzero rate.
- A rate change mid-stream restarts the grid, but the first rate does not.
- After EOS and a new stream-start, a segment precedes the next buffer.
- A flush during a caps push yields FLUSHING.